The client library has no way to make entry calls as XML texts: create, set, get and delete an entry from an XML values document. These calls need to exist. Their values text goes to the server enciphered, and their work needs an XML parser that lasts for the session and is released when the session ends.

QXSessionState already holds per-session things such as the bulk queue and the chunk-transfer words, but it has no place for an XML parser. The XML entry calls (procedures 119 to 122) have to parse documents, and building a parser for every call is wasteful. I keep one parser per session instead. It is made lazily by the session's first XML parse, so a session that never uses XML pays nothing. The field is a QXXMLParserHandle, which means the session state needs to include qx/qxxml.h.

The handle has to be released when the session ends. QXTermination calls ReleaseSessionXMLParser after CloseAllConnections and before FinishEnd. Release has to tolerate a handle that was never made. The field only holds one parser, so one parse runs at a time. I say this in the comment on the field, and I still need to check that the binding in ops/xml_binding.h enforces it or that callers serialize.

Tests should pin down three things. Create, set, get and delete go to the server in order. The values text leaves the client enciphered and opens to the caller's original text. A reopened session can still parse XML after the previous one was terminated.